Every store operation compiles its SQL again each time it runs, even when the same query text runs over and over, as in record-set reads and repeated updates. This wastes time on busy paths. Compiled statements should be reused for the life of the open database. Memory must stay bounded, and closing must release everything cleanly.

Today the connection holds only the raw sqlite3 handle, the path, and the transaction depth and rollback flag, so store code probably prepares and finalizes a statement on every call. I want the connection to own a cache keyed by the exact SQL bytes, a QHash from QByteArray to sqlite3_stmt*. A caller asks for the statement by its text and gets back the cached one, or one compiled now with SQLITE_PREPARE_PERSISTENT. A compile failure finalizes the half-made statement and throws DbError. Statements stay in the cache until close(), which has to finalize them all before sqlite3_close. Keying on bytes avoids QString conversions.

Growth needs a cap. Emptying the cache while another cached statement is mid-step would leave that caller with a dangling pointer. So trimming is opt-in through mayTrim: once the cache holds more than the limit, a caller that knows nothing else is in use empties it before compiling. Callers must reset the statement after use. Tests should check that the same SQL returns the same pointer, that bad SQL throws, that close() and reopen work, and that a trim happens only with mayTrim set.